The UDP server falls behind at high datagram rates, especially on machines with few cores. Its thread handles one datagram per wake-up and polls on a short timer even when idle. Queued sends, and a stop request, are only noticed when that timer runs out. Every datagram also re-formats the sender's address and looks the peer up again.

I want the server to keep up with sustained bursts without dropping data. An idle server should truly sleep, and send commands and shutdown should take effect at once. Handlers should also be able to learn when a run of received datagrams has been delivered, so they can do their work per run.

Today `ServeLoop` calls `WaitForEvents`, which polls the socket for reading with a 10 ms timeout. If the send queue is not empty, it polls again for writing for up to a second. A readable socket leads to `ReceiveDatagram`, which makes one `SocketReceiveFrom` call into `Buffer`. So every datagram costs a poll plus a read. An idle server still wakes every 10 ms. A command queued by another thread waits for that tick, because nothing interrupts the poll. Each datagram also runs `FormatIPv4` and `Clients->FindClient`, even though traffic usually comes in long runs from the same sender.

The fix is to drain the socket in batches and to sleep only when it is empty. I will use `SocketReceiveMany`, a non-blocking `recvmmsg` into a `TDatagramBatch` that returns 0 on EAGAIN. The loop keeps reading while data is there. After each batch it raises a new `OnBatchEnd` event, which lets consumers flush once per run instead of once per datagram. When a batch comes back short of `TDatagramBatch::kCapacity`, I sleep a short `kCoalesceMicroseconds`, so that the next read picks up a longer run instead of one or two datagrams. That costs little latency but saves many wake-ups. I will also raise the kernel receive buffer to 8 MB so bursts wait while the thread is busy handing data on. When a read returns nothing, the thread blocks in `SocketWaitOrWake` with no timeout. It watches the socket for reading, watches for writing only while commands are queued, and also watches a `TWakeEvent`. I considered simply shrinking the poll timeout. That still burns CPU when idle and still delays sends, so a real wake descriptor is better.

The wake event has to be signalled from every place that adds work or wants to stop. `PushCommand` and `SendToAll` push under `StateGuard` and then call `WakeUp.Signal()` after the lock is released. The header gains a `Wake()` override so the stop path reaches this thread too. After waking, the thread clears the event. Sending moves into `SendQueued`. It repeatedly checks writability with a zero timeout and calls `SendPending` until the queue is empty, the socket refuses more, or the server is terminating. An unwritable socket leaves commands queued, and the blocking wait then includes POLLOUT so room to write wakes the thread. EINTR is retried or ignored. Any other error records `LastError_`, sets `Failed_`, and ends the loop, as before.

For the per-datagram cost, `HandleDatagram` keeps the last sender's raw address, its formatted text, its port and its slot. The text is re-formatted only when the address changes. The slot is reused only when it is still valid and the port matches. `ClientAddress`, `ClientPort` and `ClientID` are still written every time, because `SetPeer` in the send commands overwrites them.

The slot cache has edge cases. `AddClient` returns `kFullSlot` when the table is full. That value must not be cached as a real slot, or later datagrams would skip the lookup and never connect. A disconnect command removes a peer, so `SendPending` must clear `CachedSlotValid` there. Both the disconnect and the cache live on the server thread, so no lock is needed. Empty datagrams still raise no event. The helper file needs `SocketWaitOrWake` and the batch type, and the setup events gain `OnBatchEnd`.

Tests should cover several things. A large burst from a few senders arrives complete and in order, with exactly one `OnConnect` per peer and `OnBatchEnd` after each run. A send queued on an idle server goes out promptly. Disconnecting a peer and then receiving from it again raises `OnConnect` anew. A full table does not wrongly attribute datagrams to a slot. Stopping an idle server returns without waiting on any timer.